The mouse event filter that watches widgets for controls looks up the control for every event a widget receives. Most of these events it never uses, and windows being built receive thousands of them. Irrelevant events should pass through without that per-event lookup cost.

Right now MouseWatcher::eventFilter calls ControlOf(obj) first on every event and only then switches on the event type. That lookup goes by name, so each event pays for a search even when the type is one the filter ignores. During window construction there are layout, polish, resize, child and similar events in large numbers, and each of them does this lookup before the filter returns false.

The fix is to check the type first. I want a whitelist of the types the later switch actually handles: Paint, Hide, the three mouse-button events, MouseMove, Enter and Leave. Any other type returns false right away. Making ControlOf faster would be the other option, but it still leaves a lookup per event, and the type check costs almost nothing.

The whitelist has to match the cases of the existing switch exactly, because any handled type left out would stop reaching its handler with no error. A test should confirm that clicks, hover enter/leave, paint and hide still reach controls, and that other event types still pass through unfiltered.